The moment figure's marker code uses M_PI, which standard C++ does not guarantee, so the report code may fail to build on toolchains or strict modes that omit it. It should build portably with identical drawing. Separately, the book should lower ψq's index like other symbols.

In momentFigure, each section's ULS moment gets a small filled dot. The dot is an Area shape with eight points on a circle of radius 1.1 around the plotted point, at angles k·M_PI/4. M_PI is a POSIX extension in cmath, not part of the C++ standard. Some compilers only define it behind a macro such as _USE_MATH_DEFINES, and strict conformance modes can hide it. I will use std::numbers::pi from <numbers> instead. It is a standard constexpr double with the same value, so the octagon's points do not change. Defining a local pi constant would also work, but it would duplicate what the library now provides. The catch is that <numbers> needs C++20, so I still need to confirm the build targets it. I also want to check whether other files still use M_PI.

Nothing here depends on the symbol-index work. In the same pass, ψq joins the kIndexed table, so "ψq＝0.5" splits into ψ, a subscript q, and "＝0.5". The array size goes from 44 to 45. A test pins that split down.